The layout editor still needs a mouse: placing, removing and changing layer are click-only, so keyboard-only players cannot build a layout. A screen reader also gets nothing useful from the window. The board is one unnamed widget, the spot under the keyboard cursor is never read out, and each status-line value is read without its caption, or not at all. I want the editor to work fully from the keyboard, with its on-screen hint listing the keys. I want the board, the cursor's place and the status values to be announced in words.

In the keyboard window tests, F2 already starts a game with the board holding focus, and arrows and Home move a cursor. Once in the editor, though, the reminder label only lists "Left click: place", "Right click: remove" and "Ctrl+arrows: move". Those are the only ways to edit. To a screen reader the board is a bare widget. The status fields are frames that draw their own text, so they report no name that carries the value, let alone the caption beside them. The caption is a separate panel.

For the editor, the plan is that the existing cursor walks the positions of one layer. Page Up and Page Down change layer. Space or Return places a tile and Delete removes one, exactly under the cursor. I am reusing the game's cursor rather than adding a second editor-only one, so the movement keys behave the same in play and in editing. The reminder label grows to two lines at a slightly smaller font so it can list the new keys. The tiles-left count in the editor panel also gets an accessible name, "Tiles left" followed by the number.

For accessibility, I could simply set an accessible name on the board. That would not carry the cursor, though. I want the board to report as a list named after the game and its layout, with the place under the cursor as its value and as its one child item. That child is also the focus child, so a reader follows it. Before any cursor exists there are no children. The main window supplies the name, the place text and the place's rectangle from the game state. The view tells the board speech object when the cursor moves and passes on announcements. For the status line, I could link each value to its caption through a labelled-by relation. Putting the caption into the field's accessible name ("Tiles 82", "Time 01:14") is more predictable across readers, and it is refreshed whenever the text changes. The fields also need to report as static text, and I still have to check how their interface gets that role.

There are edge cases. Delete on a tile that is covered must leave it alone, as it does for right click. Changing layer must not move the column or row. The status value should be trimmed before joining it to the caption, so padding does not get read aloud.

The first test starts a game, switches to the editor and confirms that the board keeps focus. It presses Home, nine Rights and four Downs, then Space, and expects a tile at (10, 5, 1). It climbs a layer, presses Return and expects (10, 5, 2), with the editor's count at "142". Going back down, Delete must leave the covered tile in place. Going up again, Delete removes the top tile, leaving one position.

The second test checks the board's role, its name "Solitaire, " plus the layout name, that it is focusable, and that it has no child before Home. After Home, the value should contain ", layer ", equal the single child's name, and be the focus child with the list-item role. The status fields probably fill in on timer ticks, so the test waits for two timeouts of the "Timer" object, up to 5000 ms each. Then it expects "Tiles 144", a time name starting with "Time 00:", a status name starting with "Status ", and the static-text role.